The batch pre-inversion command lays out a new starting table. It asks the user to drop the held inversion before it finds out whether the candidate search would refuse, for example because of a missing global curve. The refusal should come first, judged on the forward model the layout would produce, so a refused line asks nothing and changes nothing.

Today CandidateSearchFault takes no arguments. It checks InvParamsFault and then HasGlobalCurve, and HasGlobalCurve always reads *FModelParam, the record the project currently holds. Because of that, nobody can ask whether the search would refuse on a record that isn't live yet, such as the table the batch layout is about to install. I'm letting CandidateSearchFault take an optional const FModelRecord pointer. When it is null, it falls back to FModelParam.get(), so the existing no-argument callers behave as they do now. HasGlobalCurve takes the record as a parameter, defaulting to *FModelParam. I'm not copying the candidate record into FModelParam for a trial check, because that would change state before the question.

The same order of checks stays: the INVERSION settings first, then the global curve test, which looks for a velocityG value above zero among the first nDispPointsG entries, capped by the vector's size. If the model is null and FModelParam is null too, the curve check is skipped, as before. The header needs a forward declaration of FModelRecord and a default argument.

Tests should cover three things. A laid-out model with no positive velocityG should yield kCalculateGlobalCurveText. An INVERSION settings fault should still win over the curve check. A null argument should match the old result.